Doubles are written with digits from to_chars, but some standard libraries lack to_chars for doubles (older libc++, emscripten's), so the build has to fall back to printf there. The test that compares written doubles against the reference only checks the default path. The printf path must be held to the same texts, or a build that uses it could drift unnoticed.

Today check() calls runtime::formatDouble on a value and on its negative. It compares each against the reference's written form, and the negative is expected to be the same digits with a '-' in front unless the value is zero. That only covers whichever digit source the build picked. Once the header exposes detail::formatDouble(value, source) and detail::kDigitSource, I can run every source the build has. When kDigitSource is ToChars I check both ToChars and Printf. Otherwise I check Printf alone, because asking for ToChars on a build without it throws std::logic_error. I compute that list once in a function-local static, since check runs over many values on several cores.

I could pin Printf alone, but on a to_chars build the shipping path is ToChars, so both must be held to the same texts. Mismatches are still noted per value, and one value can now be noted once for each source that fails. The expected strings stay built once, outside the loop. The written-form check on fields probably gets the same Printf cross-check.